When a .npy field file is both truncated and contains a bad value before the truncation point, the error reported depends on how many points are read per chunk. Sometimes the truncation is reported, and sometimes the earlier bad value is. The reader should always name the first fault in the file, whatever the chunk size, so that results are reproducible and point the user to the real problem.

In `NpyFieldReader::next`, for non-Fortran layout, I call `fill(bytes)` for the chunk and then check whether the buffer holds the full `n * grids_ * 8` bytes. If it does not, I return `short_file()` at once. That skips the loop that decodes and checks the values. So a bad value sitting in whole points just before the cut is only named when the chunk boundary happens to fall before the truncation. A file that is cut short therefore gives different errors for different values of `most`.

My fix is this. When the buffer is short, I mark the chunk as cut short and shrink `n` to the number of whole points left in the buffer, recomputing `bytes` to match. I run the normal decode and check over those points, and only then return `short_file()`. If one of those points is faulty, that earlier error is returned first. Because of this, `values` has to be sized after `n` is settled rather than before. A trailing partial point is not checked, which matches the idea that the cut itself is the fault there. `n` may shrink to zero. On the short path, `pos_`, `done_` and `*count` are left unadvanced, as before. The Fortran path has no buffer check here and stays as it is. A test should truncate an .npy file just after a point holding a bad value and read it with several chunk sizes. It should expect the same error, the bad value and not the short-file message, every time. It should also check that a clean truncated file still reports the short file.